The maker window's accessibility test checks that no control's text is clipped, but it misses one way text can be lost. When a form is wider than its window, its scroll area shows a sideways scrollbar, and captions or fields past the right edge are out of sight without anything in the test noticing. The test also runs at whatever size the window happens to open at, not the size users see. The check should catch forms that scroll sideways at the documented window size, so that any form that starts doing so in a longer language is noticed.

Today `clippedTexts` walks the widgets under the top widget and reports each whose text does not fit its own width or height. It never looks at how a form sits inside a `QScrollArea`. If the form's content is wider than the viewport, every widget can be sized to fit its text and still be pushed off to the right. The only sign is the area's horizontal scrollbar. I'll add a pass over the visible scroll areas (`isVisibleTo(&top)`) and report one fixed message when the area's `horizontalScrollBar()` is visible to it. Checking the scrollbar's visibility follows what Qt itself decides. Comparing each child's geometry against the viewport would repeat that layout logic and be easier to get wrong.

The result depends on the window size, so the test resizes the window to 1100 by 820 before showing it, the size the README shows. Under the longer pseudolanguage, some kinds are known to need more than those 1100 pixels: Labelling, Sorting and TrueFalse, with their rows of fields beside long captions, and the menu's five places side by side. I'll record those three in a set, and for them the test expects exactly the sideways message. The others still expect an empty list. This makes the current overflow an explicit, pinned expectation. A kind that starts scrolling fails, and a listed kind that stops scrolling also fails, so the set has to be updated.

The file-opening step changes too. Teeth is opened today, but separation.toml is a topic whose place in its menu appears alongside the other four. That is the case that widens the form, so I'll open separation.toml instead, call `settle()` so the layout finishes, and expect exactly the sideways message. The dialog checks for chooseKind, askUnsaved and printSheets stay as they are. Their dialogs aren't built around the main form's scroll area, so they should still report nothing, though that's worth confirming once the new check runs.

There are some edge cases. A scroll area inside a hidden stacked page must not count, which the `isVisibleTo(&top)` guard handles. The scrollbar's visibility is also taken relative to its area, not the screen. Several visible scroll areas overflowing at once would each add a line, and the expected lists would then fail loudly, which I want. The test needs `<QScrollArea>`, `<QScrollBar>` and `<set>` included. `Kind` must be usable as a `std::set` key, which an enum class is by default.